Sorting body rows by a column is slow on large grids. The cells of a long row or column sit at scattered places in memory behind the table's column and row maps, so reading them one at a time stalls on nearly every cell. Collecting sort keys should not be bound by those memory waits, and the same should hold for any long walk along a row or a column. The resulting order and the values read must stay exactly as they are now.

Today a caller reads a line of cells one by one through Get(c, r). Each read goes through At(c), which maps the column via StoredColumn, then through the column's extra block, and then into either its dense cells array or its runs array. For a long line these addresses are effectively random, so every step waits on memory. I want GridTable to offer whole-line walks that hand each cell to a callback in order and request memory a few steps ahead. A callback keeps Get's meaning and needs no iterator type or change to the storage layout. The sort then gathers its keys through ForEachInColumn and computes each key's prefix while the bytes are still at hand.

The two walks differ. Down a column the Column is fixed, so only the upcoming row's storage needs fetching: the dense cell at Stored(r), or the runs array. Along a row each step reaches a different Column, so I fetch in three stages. The Column struct comes 3*ahead steps early, its extra block 2*ahead early, and the cell itself ahead early. For T = bool I skip the dense branch and fetch only the runs array, probably because a bool column's cells cannot be addressed that way. A column with no extra block gets no fetch of its cells.

Each prefetch is guarded by `<= last`, so At is never called past the range. The caller must keep first..last inside the table. Tests should check that both walks visit exactly first..last in order with the values Get returns. They should cover dense, run-stored and empty columns, a bool table, ranges shorter than the look-ahead, and first == last. Sort results, including ties, must not change.